With the realistic flight model, the simulation tick reads the sticks before each of its steps, which amounts to about every millisecond. The main thread also takes SDL's joystick lock: for the frame's own poll, for the check that the transmitter is connected, and through SDL's event pump. If the main thread is preempted while it holds that lock, the steps stall until the frame resumes. While the steps poll this often, the main thread should never wait on SDL's joystick lock. It should still report correctly whether the transmitter is present and when it has been unplugged.

Today `PollJoystick` and `TransmitterPresent` both wait for SDL's joystick lock, and the Locks test asserts exactly that. `ServiceJoystickPoll`, the main loop's poll, goes through the same path. The tick's `PollJoystickForStep` also needs the lock, and the realistic model calls it before each step, about every millisecond. Any main-thread holder of the lock can therefore hold the steps back, and a frame preempted mid-poll is the worst case. SDL's event pump updates joysticks under the same lock, so it adds more contention.

I'd rather not make the tick tolerate the lock, for example by trying it and reusing old sticks. The steps are meant to see fresh sticks every millisecond, so the main thread should get out of the way instead. First, the window setup stops SDL from auto-updating joysticks in the event pump, since the program's own polls keep them current. Second, while the steps poll every millisecond, the frame's `ServiceJoystickPoll` answers from what the steps last read and does not read the device itself. Third, `TransmitterPresent` stops taking the lock altogether. It probably needs to come from state that the polls and device events keep, and I still need to check how the current implementation gets its answer. Plain `PollJoystick` keeps waiting for the lock, because it really reads the device.

There are edge cases around unplugging. When the tick's poll finds the transmitter gone, a main-loop poll in every-millisecond mode must also report it gone (return false), just as the direct poll does. It must not keep the last sticks from the steps looking live. Presence has to be true while the virtual transmitter is attached, before the step mode is set. It has to be true again after a re-attach and event pump, even though the pause stays until the pilot resumes.

The tests should pin these down. In the Unplugging test, `TransmitterPresent` is true before the step mode takes over and after the transmitter returns. `ServiceJoystickPoll` returns false with `StepsPollEveryMillisecond` set, and the last sticks are untouched afterwards. In the Locks test, `PollJoystick` still waits for the lock. `ServiceJoystickPoll` under the flag and `TransmitterPresent` no longer wait, and the flag is reset so that later tests are unaffected.